On the LCD, the "Under Construction" pop-up and the vertical scroll bar come out far too large. Their template sizes were chosen as if the templates were laid out in a logical 800 x 480 space. In fact they are read as dialog units of the template's font, so the pop-up and scroll bar spill over and do not fit the panel. I want both sized to suit the LCD. The pop-up should be a small box with its title centred and the OK button under it. The scroll bar should be a narrow strip with small up and down buttons and a thumb. Screens that show these pop-ups are unusable until this is fixed.

The header comment of these resources says sizes are in the logical 800 x 480 space. The numbers follow that idea: a 199 x 113 pop-up, and a 29 x 189 scroll bar with 27-high buttons. The templates are actually measured in dialog units of their font, though. In Tahoma 8 one unit is one and a half LCD pixels, so every size is inflated by half again. The pop-up alone becomes roughly 300 pixels wide, which is nothing like the small box intended.

I could change how the framework scales templates instead. Other templates share this convention, though, including the test resources with their tiny 10 x 10 and 40 x 20 dialogs, so I would rather fix the numbers and correct the comment to say what the units really are. The pop-up becomes 84 x 32 units, which is 126 x 48 pixels. The title sits near the top across nearly the full width, and OK is centred under it. The OK button sizes itself, so its 8 x 6 is only nominal, and the centring comes from its x. The background fader entry stays as it is, because it is resized to its parent at once.

The scroll bar is the awkward part. Its pieces are only a few pixels each, and steps of one and a half pixels are too coarse for them. I will give that template a 4-point font, which makes a unit three quarters of a pixel, and size it 9 x 84 units, about 7 x 63 pixels. Rounding will make the buttons come out at about 5 pixels high rather than exactly. The down button is moved to the bottom edge when the bar is sized, so its y of 77 only needs to be sensible at the template's own size.

A pixel test should pin this down. It should show the pop-up over an ordinary dialog with two labels covering the LCD, and compare the LCD against a reference image. That image also captures how the dialog below is dimmed. On a one-bit LCD, dimming means a chequer of black pixels laid over what lies below, not a grey fill. The control background painting probably needs that chequer for a darkened window, and the test covers both together. The scroll bar's new proportions still need checking in whatever test draws a list.